Counted units are slow to compile with gcc, especially at -O0. The registration tables are emitted as C initializers, and gcc spends about 12,000 instructions per element on them, so cJSON.c's 4,700 elements cost cc1 52 M instructions. Where the toolchain allows it, registration should cost the compiler far less.

Today Driver::Counters works out the target: it notes -fno-lto and -mcmodel, and sets entry_stub only for non-clang x86-64 with unit-TLS access, x86-64 increments, no LTO, no large model and no Intel syntax. UnitBuild::Run then appends CounterRegistration's output after the instrumented text, and that output gives every table element as a C initializer. For large units that is a big share of cc1's work. If the same data is assembler directives inside one asm string, the compiler passes it through without parsing anything.

This only works where I know what the assembler accepts and where the data ends up. It has to be x86-64, ELF and AT&T syntax, so Intel syntax is excluded. LTO is excluded because under LTO the data could be handled differently. The model size does not matter, since these are plain data tables. So I add an assembly_tables field to CounterTarget and set it in Counters from x86_64_, format_ == kElf, !lto and !intel. Run passes it to CounterRegistration as a new parameter that defaults to false, so callers that don't pass it keep the C form. The CounterRegistration body that emits the assembler tables, and every other call site, still need a look. Tests should check that the assembly and C forms register the same counters, and that Intel syntax, LTO and non-ELF targets keep the C form.